Today tilegraft can only run a patch script for real. That means writing files and stopping to ask before it overwrites an existing one. There is no way to try a script first. Users want to run a script with a check option that does everything in memory but writes nothing and asks nothing. For each save, it should report what a real run would do. It should also warn about lines that are probably mistakes, such as numbers followed by stray text or a zero or negative size or repeat count.

Right now the PatchScript constructor takes nothing, so every run is a real one. saveCommand opens the target file to see whether it exists, prompts on standard error, and writes. When a ScriptError is reported, run() prints the "Line N: " header inline in its catch block, and it adds a line feed when the raw line lacks one. I'll give the constructor a RunMode that defaults to execute, so existing callers keep the same behaviour. main chooses check when it gets "--check SCRIPT". I'll also move the line-header printing into reportLine(), so errors and warnings share it, including the missing-line-feed case.

Warnings only make sense in a check run. Rather than branching at every call site, warn() records text only in that mode. The commands call it freely, and run() clears the list before each line and reports it after the line runs. A line that throws therefore shows its error, not its warnings. warnIfTextLeft needs the scanner to expose the unread text, trimmed of leading white space so trailing blanks don't trigger it. In check mode, save still calls requireLoaded, so a missing base fails just as it would in a real run. Tests should cover that check mode never prompts or creates a file, the wording for existing versus new files, the warning order after the line header, and a silent execute mode.